The table UI and its tests contain lines that go past the formatter's column limit, and some test tables are aligned differently from how the formatter lays them out. Running the formatter makes noisy changes as a result. The code should be brought into line with the project's clang-format style so that future reformatting gives clean diffs and reviews stay readable.

In TableLayer::refreshClocks, the lazy creation of the per-move LoadingBar is a single assignment that runs past the column limit, so the formatter wants to break it after the equals sign. The same thing happens in the table test files. A wager announcement string in an EXPECT_EQ is too long. One case entry in TableMoveRoad exceeds the limit and has to be split one field per line, like its neighbours. An EXPECT_EQ on view.calls needs its arguments wrapped differently. The padding in the TableGameStart case array also drifts by a column. None of these edits changes behaviour. They are pure layout.

I apply the formatter's own output instead of wrapping by hand, so a later run leaves the files untouched. There is no logic to test. The only things to check are that everything still builds and the existing tests pass unchanged, and that a second formatter pass reports no differences.